Loading a position (from an SFEN string or from a packed record) is slower than it needs to be. It matters most when large sets of positions are decoded one after another, as in training or test data. Set-up walks the 81 squares several times: once for the piece sets, once for the Zobrist keys, and again for the keys and material of the first state record. I want set-up to derive everything in a single walk of the board. The resulting position must be identical to today's: the same sets, keys, material, blockers, checkers and check squares.

Today `position_set` resets `pos.states` and then makes three calls in a row. `position_update_piece_sets` fills the bitboards. `position_compute_key` loops over all 81 squares for the board key and sums the hand key. `position_reset_state` ends up in `position_compute_state`. That function computes blockers, checkers and check squares, then loops over the 81 squares a third time for the pawn, non-pawn, minor and board-piece keys and the material. Each pass looks at the same `pos.board[s]`, so most of the work is repeated.

My plan is one function, `position_set_up`, that clears the sets and the record's keys and then walks the board once. For each occupied square it XORs the board key, adds the piece's share to the record, and sets the type, colour and occupied bits and the king square. After the loop it does the work that needs the whole board: `position_update_unions`, the side-to-move XOR, the hand key, hand material, blockers for both colours, checkers and check squares. Blockers and checkers read the bitboards and unions, so they must come after the loop. I could instead just speed up each of the three existing passes. That still leaves three loops, and the slice of `position_compute_state` that handles keys and material would be copied by hand. So I am moving the per-piece logic into small helpers in the anonymous namespace: `clear_piece_keys`, `add_piece_keys`, `add_hand_material` and `hand_key_of`. Both `position_compute_state` and the new function will call them. `position_compute_key` will use `hand_key_of` too, and `is_minor` moves up so the helpers can see it.

One difference needs care. `position_compute_key` XORs `ZOBRIST[pos.board[s] & 31][s]` for every square, empty ones included. The single pass skips empty squares. The two agree only if the `NO_PIECE` row of `ZOBRIST` is zero, which is probably the case but I should confirm. Also, the new loop skips any piece whose `type_of` is `NO_PIECE_TYPE` when filling bitboards, while still counting its keys. That guard mirrors what I expect the set builder to do, and I should check it against `position_update_piece_sets`.

The other open question is `position_reset_state`. The new function assumes the caller has already reset the state stack, as `position_set` does with `pos.states.reset()`. So it writes only `board_key`, `hand_key`, `hand` and the derived fields into `pos.st()`. If `position_reset_state` also sets other record fields, such as ply counters or the captured piece, those fields would now keep whatever `states.reset()` leaves them. I need to read that function and copy anything else it sets. I also need to check whether other callers still use `position_update_piece_sets`. The header gets a declaration and a short comment saying the caller must reset the record first.

In the same round I am also speeding up decoding of packed positions, since that is where set-up runs in bulk. `BitReader::peek` will combine the two words with a split shift instead of a branch, and `decode_rest` will skip an empty square on a single zero bit before the table lookup. Those changes live in another file and are separate from this one, apart from the shared aim.

A test should set up many positions from SFEN and packed records, covering both sides to move, non-empty hands, promoted pieces, checks and pins. It should compare every field against the old route: sets and unions against `position_update_piece_sets`, `board_key` and `hand_key` against `position_compute_key`, and the record against a fresh `position_compute_state`. Comparing full equality of pawn, non-pawn, minor and board-piece keys, material, blockers, checkers and check squares pins down both the skipped-empty-square assumption and the ordering of the steps.